A failed read or write currently counts as retryable whatever caused it. So "permission denied", a read-only file system or a write-protected output make scripts and job runners retry for ever. Only transient failures should be retryable: memory, a full disk, or a file that vanished or changed meanwhile. The same should hold for unreadable directories in a batch.

Today IsRetryable takes only a CompressStatus. CannotReadInput, CannotWriteOutput, OutOfMemory and InternalError all fall through to true. ProcessFoundFile patches around this with a local lastingReadError that covers only filename_too_long and too_many_symbolic_link_levels, so a missing permission or EROFS on output still reads as retryable. The status alone cannot tell these cases apart. The system's error code can. I'll give CompressOutcome a std::error_code, have IsRetryable take the whole outcome, and for the two I/O statuses decide through a separate predicate, MayPassByItself. That predicate allows a small list of transient errno values (ENOSPC, EDQUOT, EFBIG, ENOMEM, ENOENT, EINTR, EAGAIN, EBUSY, ETXTBSY, EMFILE, ENFILE) plus FileError::ChangedMeanwhile and ChangedWhileRead, and refuses every other code. An empty code stays retryable, as it was before.

Exposing the predicate separately lets the batch walker classify unreadable directories and count the retryable ones. Every place that fills CannotReadInput or CannotWriteOutput must now also set outcome.error, which makes lastingReadError unnecessary. The single-file runner's exit code switches to the new signature. Tests should check that the write layer reports ChangedWhileRead for a file still being written and ChangedMeanwhile for one swapped out.